The regex engine's byte-set type is still called TZefCharSet. That generic name does not say which component owns it, and it can be confused with or collide against other character-set types in the project. It should take a name scoped to the regular-expression engine, used the same way everywhere, with no change in behaviour.

Today the compiled program keeps its sets, lineSeparators and firstChars as TZefCharSet. The same type runs through the compiler (Compile, AddSet, EmitRepeat, ComputeFirstChars), the parser (its constructor, ClassMember, AddClassRange, ParseClass, the setNode lambda in ParseEscape) and the matcher's Search and Attempt paths. The name itself is the whole problem. Nothing about how sets are built, compared or probed with Has needs to change. I am renaming to TZefRegExprCharSet to match the existing TZefRegExprModifiers naming, and I am not adding an alias, so no stale uses of the old name survive.

The type's own definition, and helpers such as ZefDigitChars, ZefWordChars and ZefSpaceChars that return it, probably live in a header I still need to update and check. Any other users of the old name elsewhere also need a look. The build should catch every leftover. Existing regex tests should pass unchanged, since the behaviour must be identical.